A callback can wait, for example on a thread it started, and so let other Python threads run. If one of those threads registers an analyzer or an API object at that moment, the process hangs. Registrations from any Python thread should simply wait for the running callback and then count. Separately, start-up should fail when an analyzer's configured symbol pool is blank or unknown.

Today initApi, regAnalyzer and onInitialize first take the interpreter lock with GilHeld and then lock _bridgeLock. A callback holds the bridge lock while it runs Python. When it waits, it gives up the interpreter lock. Another thread then picks up that lock, blocks on the bridge lock while still holding it, and the callback can never get the interpreter lock back. I am fixing the order: the bridge lock always comes first, then the interpreter lock, through BridgeSection. The waiting registrant must not hold the interpreter lock while it waits for the bridge lock; BridgeSection probably releases it during that wait, which I still need to confirm. The header comment has to state this order and that registrations may come from any Python thread.

While I am in onInitialize, I am moving the API-object step into prepareApiObjects. It snapshots each API object together with its analyzer name, calls setSymbolPool with that analyzer's configured sets and symbols so that a blank or unknown pool fails start-up, and only then makes the order and data functions public.

The test starts a registering thread from inside a callback, with a long switch interval so the thread keeps the interpreter lock until it blocks. It then joins the thread and checks that the late timer registration and the late API registration both take effect.